Saving a program's details or redirecting its callers today pokes the set data directly and marks kinds dirty by hand. These writes should go through the set's shared editing path, like other item edits, so the behaviour stays consistent and duplicate program names get warned about.

Right now FParPrg::cmdReplPrg_Click loops over the kinds returned by vx::RedirectProgramCalls and, for each one, calls MarkDirty and KindChanged itself. ShowPrgDetails writes the name and category straight into session.Data(set).prg.records and then calls vx::CommitItem. Both steps bypass the common write path. That means any bookkeeping it does, such as the duplicate-name warning, never runs here. The arrangement details are moving to vx::EditScheme in the same way. So I give FParPrg and ShowPrgDetails an EditScheme& and keep it in scheme_. The caller redirect becomes scheme_.RedirectCalls. The save reads the item through the Program descriptor, sets the name and category on that copy, and hands it to WriteItem. WarnDuplicateNames runs only when WriteItem reports done.

This header only forward-declares vx::EditScheme, which keeps the include light. ShowDetails and NewDetailsDialog have to pass the scheme through, and the other Show*Details signatures change to match. The early return for an empty ProgramLabel stays. A test should check two things. Replace redirects the callers immediately, even if the dialog is later cancelled. A changed name is written at the user index and then triggers the duplicate check.